The trailing comments on the editor's popup-menu members and on the public slots in the EditorFiles header are aligned unevenly. Some are one space off, some two or more, so the comment column wanders. The header should read cleanly and match the consistent formatting being applied across the code, without changing any behaviour.

In the EditorFiles class declaration, the popup menu pointer and its four QAction members (save, copy, clear, paste) carry trailing comments with the Russian captions, and the public slots from openTextFile through pasteText do the same. Their spacing is uneven. editorClearAction's comment sits further right than its neighbours, while saveTextFile, saveText, copyText and pasteText each sit at a slightly different offset. Nothing is wrong functionally. It is purely a readability and consistency problem.

I will line each group's comments up in one column, padded to the longest member or slot name in that group, which is the layout an automatic formatter produces. Hand-tuning to some other column would just drift again. The other files being reformatted in the same pass (wrapped long calls, single-line small function bodies) follow the same mechanical style, so matching it keeps the whole tree stable under the formatter. Names, signatures, order and comment text stay exactly as they are. No test needs to change, but the build and existing tests should still pass unchanged. A formatter check should probably report this header as clean afterwards.